When the host is told to use standard input as its line (line "-") and stdin is a terminal still in cooked mode, the terminal echoes incoming bytes and turns packet bytes such as ETX, FS and SUB into signals. The host should switch that terminal to raw mode before it starts, so packets arrive intact.

Today, when o.line is "-", main goes on to read the start file and later openStandardInput dups fd 0, but nothing changes the terminal's termios. If stdin is a tty in its default modes, ICANON buffers by line, ECHO sends the client's bytes straight back, and ISIG turns control bytes like ETX (interrupt), FS (quit) and SUB (suspend) into signals. The protocol uses exactly those bytes, so the session breaks. The fix has to happen as early as possible, right after the options are parsed and before the start file is read, so the line discipline has as little time as possible to act on input.

I apply the shared platform::makeRaw helper from termios_settings, the same one ExecPort uses for its pty, so both paths agree on what "raw" means. I skip the step when stdin is not a tty or tcgetattr fails. If ICANON, ECHO or ISIG was set, I use TCSAFLUSH so that anything already taken in, which is probably mangled, is thrown away. The client resends an unanswered logon, so nothing is lost for good. If the terminal was already raw, I use TCSANOW so I do not drop good bytes. A test should check that a cooked pty on stdin ends up with those three flags cleared, and that a pipe on stdin is left as it is.